The live-row pass, which marks squares reachable by chains of joins and prunes columns, reads square adjacency and the square count through the whole map generator, even though all it needs is the learned square data. It should work from the learned data alone, so row preparation can run and be tested against a learned run without a full generator, and produce the same results.

Right now `LiveRow` goes through `gen_` for everything about squares. `MarkReachedFrom` and `JoinsMarked` walk `gen_.Sq(a).Right` to find right-hand neighbours, and `Build` sizes `stamp_` from `gen_.SquareCount()`. Those calls only touch learned adjacency, yet they tie the class to the generator. The learn test fixture holds its `gen` as a `MapGenerator`, and `RowPreparer` is built with a single reference (`gen, rowSettings`). So I'll have `LiveRow` read `Sq` and `SquareCount` from a `learned_` member and leave `Joins` and the stamp logic alone. The other route, keeping `gen_` and having the generator forward these queries, would keep the coupling I want to remove.

`stamp_` must be sized from the same source whose `Right` lists give the indices, otherwise a neighbour index could land past the end of the array. I still need to check that `LiveRow` takes and stores `learned_` and that `RowPreparer` passes it in. A test should drive `BuildColumnCandidates` and `BuildJoinLists` through the learned run. It should confirm that multipliers too large for the learned data are still refused, and that building rows reaches the same live squares as before.